The test sources, including the shared helper header with MakeParams, ProgramParams and the MapBuffer class, do not follow a consistent formatting style. Short functions sit on one line, access specifiers are flush left, and some long statements are wrapped by hand. The test code should match the project's formatter output so it reads consistently and any format check stays clean. Behaviour must not change.

In the helper header, ProgramParams, MapBuffer::data and MapBuffer::size are one-line function bodies, and the public and private labels start in column zero. In the other test files the PrintTo overloads, the GetTextHAngle test and the C helper that returns sizeof(TDewapDataFormat) are also single lines. One long expression is wrapped by hand, the mirrored Entry in the 180 test, and the MakeParams call in CreateDewap2MapOutside sits on one overlong line. The style I am applying puts every function body on its own lines, even trivial ones. It indents access specifiers two spaces inside a class whose members sit at four, and it wraps long lines at the formatter's column limit instead of by hand. The C file gets the same brace treatment as the C++ files, so one style covers both languages.

I am running the formatter instead of editing by hand, so the result is reproducible and later edits stay in line. Nothing semantic may move. MapBuffer's kPattern, its AddressSanitizer guard sizing, its constructor arithmetic and the At indexing stay exactly as they are. The existing tests should build and pass unchanged. The only new expectation is that a format check over these files reports no differences.